Some of the dark icons that the program draws disappear when the window sits on a dark background. This happens with the text-style "A" menu picture and with the navigator's arrow and minus buttons. The dark ink blends into a dark panel, so the glyphs are hard or impossible to see for users of dark or high-contrast colour schemes. The icons should stay legible on both light and dark backgrounds and keep their current look on the usual light panels.

Right now the menu's letter picture is made with drawText in Ink, with a solid purple bar drawn under it by fillRect. The navigator draws its minus with fillRect in Ink. It draws its arrows as a path filled with Ink and no pen (setPen(Qt::NoPen)). Nothing outlines any of these, so on a dark panel, which I expect now happens more often as the windows move to scheme-aware colours, the Ink shapes have no edge against the background.

My fix is a light rim colour, Rim, near white, traced around each dark shape. For the letter, drawText has no outline, so I turn the "A" into a QPainterPath with addText. I centre it on (8, 6) using its boundingRect, stroke it with a 1.6 px Rim pen, and fill it with Ink. The purple bar becomes a drawRect with a 1 px Rim pen. In NavigatorIcon I set the Rim pen and Ink brush once, before the branch, so the minus and the arrows share them. That also removes the NoPen that the arrows used to rely on. I choose a rim over swapping Ink for a light colour because swapping would ruin the icons on the usual light panels.

Some edge cases need care. Centring by path bounds places the glyph a little differently from the old AlignCenter text rect, so I should check it in a 16 px icon. The rim adds half its pen width outside each shape (half a pixel, or 0.8 px around the letter), and the minus and the bar sit close to the icon's edges. A test should render each picture on a dark and on a light fill and check that there are rim-coloured pixels next to the Ink pixels.